The game screen can save single snapshots, but there is no way to record a run as an animation. Players want a record button beside the snapshot button that captures the frames being shown. After the run ends, it should say what was saved without hiding the message the run ended with.

Right now MainWindow makes a GameSnapshots object tied to game_->snapshotButton(), and AfterStop triggers its Report, which appends the snapshot message below any message already showing. I want a GameRecorder that works the same way. It takes the window, the game screen (so it can hook framePainted and get each painted frame), and game_->recordButton(). It also takes a callback that gives the current program's file. When the file is NoFileName, the callback returns an empty QString, so the recorder knows there is no program folder to save into. The recorder's Report also connects to AfterStop.

I keep a recorder_ member and a gameRecorder() accessor so tests can reach it. Using a callback instead of a fixed path matters because the file can change between runs. Report should probably go through ShowAfterRun, and saving should use FindSnapshotsFolder. That way an ending message survives even when both snapshots and recordings report after the same run. Tests should pin down the unsaved-file case, the message being kept, and what happens when both reports fire.